Looking up a model's textures is slow when the archive sits beside a large loose data folder. Both the textures report for a model (the `textures` command and a model's selection in the window) and the whole-archive `missing-textures` check search the disk, ignoring letter case, separately for every name. A model with a thousand textures beside a folder of thousands of files, or a run over every model, repeats the same folder scans over and over. These checks should stay fast with large loose folders and give exactly the same results.

Today `LooseFile` turns an archive path into a relative one and hands it to `FindFileIgnoreCase(DataFilesPath, Relative)` for every name it is asked about. `CheckTexturesInBSA`, `MissingTextures`, `CheckListFilesInBSA` and `ExtractNifWithTextures` all call it inside their loops, up to twice per name (the ".dds" form and the name as written) whenever the archive lacks it. A case-insensitive match can only be made by reading folder contents, so each call probably re-lists every folder along the path. With 1,000 texture names and a `textures/` folder of 5,000 files, that is a large directory read per name. `FindMissingTextures` repeats it again for every model.

My fix is to keep the folder listings for the length of one check. A `TCaseInsensitiveFolders` object, from the platform case-insensitive path code, lists a folder the first time it is needed and answers later lookups from memory. `LooseFile` takes one by reference and calls `Folders.Find`. Where only a yes or no is wanted, the new `HasLooseFile` calls `Folders.Contains`, so no path string has to be built. `ExtractNifWithTextures` still needs the actual file path, so it keeps `LooseFile`. Each of these functions makes its own cache at the start, so one report lists each folder once. I could keep the cache on `TBSA` itself, but the methods are const, and a cache that outlives a check would go stale as files are added or removed on disk. A cache that lives only for one check means the next check sees the disk as it is then.

`FindMissingTextures` is the case that spans calls: it runs `MissingTextures` once per model. So `MissingTextures` gets an optional `TCaseInsensitiveFolders*` that defaults to `nullptr`. When it is given, that cache is used; otherwise the function uses its own local one. Existing callers keep working unchanged, and `FindMissingTextures` creates one `Loose` cache for the whole run and passes its address. The header only needs a forward declaration of the class, while this file and `FindMissingTextures`'s file include `CaseInsensitivePath.h`.

The edge cases have to behave as before. An empty relative path or an empty `DataFilesPath` still means no loose file: `LooseFile` returns an empty string and `HasLooseFile` returns false before touching the cache. The checks that the archive has the name (`BSAFileExists`, `GetBSAIndexIgnoreCase`) still come first, and the ".dds" form is still tried before the name as written. So the grouping into archive, loose and missing stays as it was; only how the loose folder is searched changes.

Tests should show that results are unchanged. Names present only on disk in different letter case should land in the loose group. Names present nowhere should be reported missing. A missing data folder should give no loose hits. `MissingTextures` should return the same list whether or not a shared cache is passed. I'm also adding benchmarks: one for a model's textures and one for `FindMissingTextures`, each beside a large loose folder and beside none, so the speed gain is measured and stays visible.